The board has been split into a grid, notes and a presenter, but the crash-recovery tests still reach into the board for things it no longer offers: they read the digits straight off it and send a right click to it. These tests must build and run against the new structure again, with the same checks as before. Also, the helper that makes every file write fail beyond a few bytes, as on a full disk, is copied into several test files under different names. There should be one shared version so the copies cannot drift apart.

The recovery tests drive a whole program through the `Programm` helper. Today they call `brett().ZiffernText()` to compare the board against `BeispielZiffern`. To simulate a right click that only paints a cell yellow they call `brett().MausGedrueckt(10, Brett::Maustaste::Rechts)`. After the split the digits belong to the grid, reached through `brett().gitter()`. Mouse handling and cell colours now belong to the presenter, which the window exposes through `praesenter()`. The sibling file-command fixture already follows this layout: it reads the status line through `praesenter.anzeige().lblMeldung()` and cell colours through `praesenter.zelle(i)`. So these tests have to follow the new API.

I'm adding a `praesenter()` accessor to `Programm` next to `brett()` and `sicherung()`, forwarding to `f->praesenter()`, and including the presenter header. The three `ZiffernText` comparisons become `brett().gitter().ZiffernText()`. The right click goes to the presenter with `Praesenter::Maustaste::Rechts`. I'm not giving `Brett` forwarding methods back. That would undo the point of the split and leave two ways to do the same thing. The tests should use the same path the window uses.

The meaning of the "Nein" test has to survive. An unchanged board must not lead to a backup copy, even after a cell's colour changes. Now that the colour lives in the presenter, the test checks that a change on the presenter side alone does not make `Sichern()` write a file, and `dateien()` stays empty. That is a useful thing to pin down, because the backup logic could start watching presenter state by mistake. It probably watches only the board. The other assertions stay as they are: window title, one move in `zuege()`, no questions asked after "Ja", and the broken copy set aside as `.defekt` with one line on stderr.

The disk-full helper exists three times. This file and the file-command fixture each have a class `Schreibgrenze`, and the text-file test has an identical `DateigroessenGrenze`. Each one ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to the given byte count, and restores both the limit and the old signal handler in its destructor. I'm moving it into one header beside the other fakes, with the comment about a full disk. The text-file test then uses `Schreibgrenze grenze(40)` instead of its own name. The header has to include `<sys/resource.h>` and `<csignal>` itself, because the text-file test loses its direct includes of those. I also need to check whether this file or the fixture got them some other way.

The restore-on-destruction behaviour matters. If the limit leaked past a test, later tests that write files would fail in confusing ways. So every use must stay scoped, as the text-file test's block already is. I'm leaving the helper's behaviour exactly as it is, because the existing tests for failed writes depend on it. After the move I'll build all three test files and run the recovery, file-command and text-file suites to confirm that nothing relied on the local copies.